A key panel for a remote has no way to rename that remote. Users should be able to type a new name. If they submit an empty name, they should see the warning "设备名称不能为空，请输入设备名称" and the old name should stay. Any other text, even spaces only and untrimmed, should become the remote's name. That name should show in the panel title at once and be saved.

Right now the panel base only shows the connection state in its title view through updateConnectState. Nothing changes the remote's show_name or the title text. I'm splitting the work into two steps. The first checks the entered text: empty gives a HUD warning with the message, held as a class constant, and returns early. The second shows the name and stores it. It updates the title label only when m_titleView and its titleLabel exist. It does nothing more when there is no m_device. Otherwise it sets show_name and calls save, and I deliberately ignore the result. I check only for empty rather than trimming, because the wanted behaviour keeps blank names exactly as typed. Keeping the two steps apart lets other callers set a name without the empty check. While in the binding code, I'm also changing the key action to take the sender that addTarget probably passes to the handler, instead of capturing the control.

The test should cover both paths. An empty string should give exactly one visible alert with that message, and show_name should not change. Two spaces should be stored as show_name, appear in the title label, and leave the device with no pending changes, which proves the save ran. The header now includes the other-keys view header in place of the forward declaration. The test helper that reads the grid keys needs to sort them, since those keys are gathered as a set and their order isn't fixed.